Two tests in the shared tube tables suite each spell out the same block of code. It makes a latch for two threads, starts two creator threads that wait on the latch and then build one object each, and joins both threads. One test builds SignalPath instances and the other opens plugin effects. Apart from what gets created, the two copies are identical. I want that start-two-threads-at-once pattern written once, so both tests read as what they check rather than as thread plumbing, and so any future fix to the release timing only has to be made in one place.

Right now TwoInstancesCreatedAtOnceShareOneCorrectCopy and PluginInstancesCreatedOnTwoThreadsProcessAlike each build a std::latch with a count of 2 and an array of two std::thread. Each thread captures by reference plus its index i, calls start.arrive_and_wait(), and then does its creation step. The first test assigns paths[i] = std::make_unique<dsp::SignalPath>(), and the second assigns effects[i] = openEffect(library). Both then join the two threads. The only part that differs is that creation step, so I'm pulling it out as a callable that takes the index.

I'll write a small template helper near the other test helpers, next to process and sameAsPrivatelyBuilt. It takes the callable by const reference and runs create(0) and create(1) on two threads that the latch releases together. I'm using a template over the callable type rather than std::function. That avoids type erasure, and it lets the lambdas keep capturing paths, effects and library by reference. The helper joins both threads before it returns, so those captured locals stay alive for the whole time the threads use them. Calling a const lambda from two threads is fine here because each call writes only to its own slot, paths[i] or effects[i]. The first test's outer loop of three attempts stays as it is and simply calls the helper once per attempt.

Nothing outside this file needs to change. The existing assertions still cover the behaviour. They check that both paths return the same tubeTables() address and that the contents match sameAsPrivatelyBuilt, and that both effects are non-null before processing. No new test is needed; the point is that these two tests keep passing with the same two-thread simultaneous start they had before.